The condition in TwGlyphRaster::Impl::Load that decides whether to use the OS/2 win ascent and descent is wrapped across two lines. The wrap doesn't match the project's usual line-length formatting. It should sit on a single line so the code reads consistently and reformatting causes no noise. Behaviour must not change.

Right now the guard in Load checks four things before it scales usWinAscent and usWinDescent with ScaleRounded. It needs an OS/2 table, a version other than 0xFFFF, a positive units_per_EM, and a positive sum of win ascent and descent. The condition is split after the units_per_EM test and continues on a second line. It works, but the wrap looks like leftover manual formatting and not the style the rest of the code follows, probably a wider column limit. That means a formatter pass would touch this spot anyway.

I only rejoin the expression onto one line. The operands, their order and the && short-circuiting stay exactly the same, so the null check on os2 still runs before any field is read. The fallback branch that uses the scaled ascender and descender is untouched. No test is needed beyond confirming the build and that existing metric tests still pass.